Opening a report preview today means waiting until every page of the report has been generated. For a long report the user sees nothing, and cannot act, until the last page is done. The preview should open as soon as the first page is ready. It should show the pages generated so far, add more pages and outline entries as they arrive, and show that work is still going on. Printing, PDF export and saving must still use the whole report. A failed or cancelled generation must be reported clearly and never passed off as complete.

Right now Report::preview calls prepare() when isPrepared_ is false and hands the finished prepared_ report by value to a ReportPreview. The dialog owns a complete PreparedReport from the start. updateControls sets the page spin box range, writes " din N " into pageCountLabel_, enables the navigation actions and refreshes the view. fillOutline builds the whole outline tree in one go, using a local vector of parents, one per level, and then expands everything. None of this expects the page list to grow.

The wait comes from the Report side, which generates every page before the window is built. Report is moving to a shared Preparation: the first page is ready at once, and the rest are produced between events or all at once on demand. To use it, the preview needs a second constructor that takes a std::shared_ptr<Preparation>. It delegates to the existing constructor with an empty PreparedReport and then follows the preparation. One option is to point pages_ straight at the preparation's data, but then the view would read pages that are still changing. Instead I copy the ready pages into pages_ each time progressed fires, up to readyPages(). I only copy outline entries whose page is below that count, so the outline never links to a page that has not arrived. When ended fires, takeWholeReport replaces pages_ and outline with the final ones.

The outline has to grow in steps, so the parents stack and the number of entries already listed become members. fillOutline resets them, and addOutlineEntries appends only the new entries and expands each new item and its ancestors. An outline that starts empty must still turn on the outline action and pane when its first entry arrives.

The page count needs care. Texts such as "Pagina 3 din 12" are printed once and filled in again later. While pages keep coming, I ask the preparation to refresh the count on the page being shown and copy that page again. A full repaint on every progress signal would be wasteful, so I limit it with a QElapsedTimer to every 250 ms, plus the first batch. Between those refreshes only the controls are updated, which is why updatePageCount moves out of updateControls. The label gets a trailing "..." while isPreparing() is true. A progress row under the pages shows the ready count and a busy bar. Its size policy is fixed vertically so the pages keep the space.

Printing, PDF export and saving call waitForWholeReport first. It shows the wait cursor and calls finish(); any std::exception there is caught, because takeWholeReport already reports it. The action proceeds only if the report is complete. A preparation that was cancelled gets its own message, because takeWholeReport stays quiet for cancellations. loadFrom replaces the contents, so it has to stop following first. The destructor also stops following, which disconnects from the preparation and removes this viewer so an unfinished report stops being prepared. The Report side has to drop its own preparation at that point too; that still needs a look.

Tests should check several things. The page count grows and the label shows the "..." suffix until the end. Outline entries appear only for pages that have arrived. Export on a running preparation produces the full page count. A failed preparation leaves the row showing "Raportul nu este complet". Loading a file while following stops further updates. Closing the preview early does not crash when the preparation later emits signals.